The answer key sheet puts every station's table in a single column down the page, and the cells shrink with the number of stations. For a large event the letters get very small while most of the page width stays empty. That makes the key hard to read at the finish. When stations have few tasks, the tables should share the page side by side, so the answers print as large as the page allows. A small event should keep its single column. The station number should stay legible in the narrower tables, and all tables must fit inside the margins.

Today `AnswerKeySheetSvg` works out one cell height from the space left between the heading and the legend: `min(kMaxCell, height / (count * (2.0 + kTableGap)))`, where count is the number of stations. The cell width is `min(1.4 * cell, (page width minus margins minus kLabelW) / maxTasks)`. `DrawStation` then stacks the tables at the left margin. Each has a 50 mm label column with the bold station word and number, followed by a number cell and an answer cell per task. The answer letter is `min(cell, 1.1 * cellW)`. So the height limit grows tighter with every station added. When stations have only a handful of tasks, the width limit never applies, and the letters shrink while the right side of the sheet sits blank.

My fix is to try one, two and three columns of tables and keep the layout that gives the largest answer letter. For each column count I compute the column width, allowing a gap between columns, and the number of rows, which is the station count divided by columns and rounded up. The cell height and width then follow the same rules as now, applied per column. The letter size is `min(cell, 1.1 * cellW)` as before, which I put on the grid object so `ChooseGrid` and `DrawStation` share one definition.

A layout with more columns replaces the current best only if its letter is more than 0.5 mm larger. One column reads most naturally, so a split has to give a real gain. Stations with many tasks will hit the width limit in narrow columns and stay single-column. I stop at three columns because beyond that the label and the cells get too cramped to matter.

The fixed 50 mm label cannot survive a column about 60 mm wide. It becomes at most 40 mm and at most 0.3 of the column width. A long station word no longer fits beside a big bold number at any size, so I split the label. The word and number go small at the top, sized to fit the label's width. The number alone goes below, centred and bold, as large as the answer letter or as its digits allow. The answer letter's baseline moves from a fixed `1.65 * cell` to `1.3 * cell + 0.35 * letter`. This keeps it centred in the answer cell when the width limit makes it smaller than the cell. Placement fills down each column first: station k goes in column `k / perColumn` and row `k % perColumn`. The last column may be shorter than the rest. I pass the x position to `DrawStation`, and it stops assuming the left margin.

Edge cases: with no stations the row count is held at 1 by `max(1.0, rows)`, and the placement loop never runs, so `perColumn` being zero is never used as a divisor. The division by `maxTasks` is unchanged from today, so whatever guards it now still applies, but I should check that. The legend and heading positions stay as they are.

Tests should check four things. A small event stays in one column. Many stations with few tasks spread to two or three columns, with a larger letter than a single column would give. Every cell lies within the left and right margins and above the legend. Stations read in order down each column before moving to the next.